The UTF-8 byte order mark is stripped in two places with two separate copies of the same check: once when a rename map is parsed and once when the edited names come back from the editor. Both should keep stripping it the same way, from one shared definition, so the two cannot drift apart.

Right now parseRenameMap keeps its own kByteOrderMark and removes the prefix from its string_view. runEditCommand, after the editor returns, keeps a second copy and erases the mark from the std::string in place before it hands the text to readEditedNames. The checks are identical but written twice. I want one helper next to readWholeStream in the stream text header. It takes a string_view and returns the view past the mark, or the text unchanged when the mark is absent. Returning a view rather than editing a string suits both callers: the parser already works on a view, and the edit path can pass the view straight into readEditedNames. That path no longer needs to change the string it keeps.

The cases to cover are text that begins with the full three bytes, text without the mark, empty text, and text shorter than the mark. substr handles the short cases without going out of range. One thing still needs a look: the kept file that the error handler reports is written from the editor's file, not from *after. I would probably check that nothing else relied on the string having been erased in place.

Tests should pin down that a map starting with the mark parses as if the mark were absent. An edited file saved with a mark should read back the same as one without. Line numbers in parse errors should still count from the first line.